When a file handle is cleaned up at an unlucky moment, one of its status requests can go astray. This happens when the engine has just taken the request off the DSP-reply queue, either to deliver its reply or to give it up, and has not yet checked it against its record. The request can end up back on the queue with no record, then finish late or not at all, and it can get in the way of another handle's request queued behind it. The wanted outcome: that request completes as cancelled, exactly once and in that same tick, like the handle's other requests. The other handle's request should finish as it normally would.

The status engine's TakeCurrentReply first takes the DSP-reply queue's current request and then checks it against its record in m_PendingReplies. It does this both when a reply arrives and when the reply tick limit runs out and the request is given up. Handle clean-up cancels a handle's requests by finding them on the queue and removing their records. There is a gap between the take and the check. If clean-up runs inside that gap, it does not find the request on the queue, but it still removes the record. The engine then finds no record. From what I can tell, it treats this as "not mine yet" and puts the request back on the queue, where nothing owns it anymore. It then sits there until a later give-up finishes it with a timeout word, or it finishes twice, or it holds up the next handle's request.

The fix belongs in the engine's check after the take. If the record is gone because the handle was cleaned up, the engine should complete the request at that point with STATUS_CANCELLED and Information 0. It should not requeue it, so that it matches how clean-up ends the handle's other requests. One alternative is to make the take and the check a single step under one lock. Another is to have clean-up wait for the engine to finish its tick. I would rather not do either. Clean-up must be able to run on its own thread while the engine is in the middle of a tick, and the test below joins that thread from inside the engine. Any fix that makes clean-up wait on the engine at that point would hang, so the fix has to stay inside the engine's own path.

To test this I need a deterministic way into the gap. I will add a test-only hook, m_pfnReplyTakenTestHook with its context, which TakeCurrentReply calls between the take and the check. It is set through the peer's SetReplyTakenTestHook under m_StatusEngineLock while no tick is running, and it is never set in the product. The peer also needs DspReplyQueueCount so the test can assert that the queue ends up empty.

The test should cover both ways a request gets taken. One case lets the reply arrive. The other sets withhold_delayed_reply so the request is taken in order to be given up. Each case opens two handles and begins one request on each, with the closing handle's request queued first. The hook fires only once, on the first take, and runs CleanUp for the closing handle on a separate thread, then joins it.

After the hook has fired, the closing handle's request must already be complete, with STATUS_CANCELLED and Information 0. The other handle's request must not be complete yet. It should then finish with STATUS_SUCCESS and the word 0 it would have had anyway: DSP_IMD_REPLY_OK in the reply case, DSP_IMD_REPLY_TIMEOUT in the give-up case. That confirms the cancelled request did not take its place.

Finally I run well past another give-up, three times the tick limit. The completion sink counter should read exactly one and the status should still be cancelled. The failure message reports word 0 if the request was ended again later. There should be no pending reply records left and nothing left on the DSP-reply queue.